Players who don't read Japanese can't follow the game: the interpreter always shows the scripts' own Shift-JIS story lines, speaker names, choices and click-map area names. We want the engine to take a translation from a PO file, named on the command line or by the `Translation` setting, and show its texts in place of the originals. Labels, searches and positions must keep working exactly as before. Any entry that can't be applied should fall back to the original text and be logged once.

Today FetchLine copies each zero-terminated line from the loaded script into the line buffer and advances scriptPos. Everything downstream, including label indexing, the searches and the byte counting in bytesRead_, works on the script's own bytes. So a translation can't be applied by editing the script buffer. If I did, every offset the searches and labels depend on would move. The fix is to substitute text at fetch time only. The script buffer and its positions stay as they are, and FetchLine hands out a rewritten line in place of the original.

PO entries are keyed by script and line number, while the interpreter thinks in byte offsets. I'll index the loaded script once, mapping line numbers to offsets, and keep the result in a map from offset to entry. The same load-and-size keying that labelsForLoad_ and labelsForSize_ already use tells me when to rebuild it. I'll also record the script name. Story lines and speaker lines (the ones starting with '>') get rewritten once during indexing, so each later fetch is just a lookup.

Choice lines starting with '{' are read elsewhere, by the click-map and choice code. For those I keep only the entry and expose it through TranslationAt, and those readers check that the entry still matches what they read. Choice texts and area names can't exceed 64 bytes, so a longer translation gets a warning that it will be cut. A rewrite that fails leaves the original in place. Each PO line is reported at most once, even when its script loads repeatedly, which is why reported line numbers are kept in a set. Calling UseTranslation clears the map so the next fetch rebuilds it.

Tests should check that positions after fetch are unchanged, that speaker and story lines are substituted, and that a final line without its terminating zero still gets translated. They should also check that a failed rewrite shows the original and logs once across reloads, and that with no translation set the behaviour is unchanged.